Before a run, checking whether the report file can be written begins a real save beside it and then abandons it. That temporary file is reached by path and bypasses the folder checks the real write goes through. The check should touch nothing and judge the name by the same rules as the actual write.

Today `RunReport::checkWritable` builds a `QSaveFile` on the name and calls `OutputFile::inspect`. If inspect finds nothing wrong, it opens the save for writing. It takes `errorString()` as the reason, then calls `cancelWriting()` and, if the open failed, reports "the report … cannot be written: …". Opening a `QSaveFile` creates a temporary file in the folder, and it resolves that folder by path. That is exactly what the output-file layer avoids by walking folders from handle to handle and refusing links. `RegistryBackup::problem` has the same probe for a missing file, and I am dropping it there too. Its comment now leaves a missing file to `OutputFile::inspect`, which needs a folder that takes it.

So I am removing `checkWritable` and the `QSaveFile` include rather than patching the probe. A second opinion by path can disagree with the handle-based one. Its callers still need a look. They probably move to `OutputFile::inspect`, and should keep the "cannot be written" wording that the "backup in a missing folder" case expects. Tests should cover a missing folder, a folder given as the name, and an unwritable folder. Each should leave that folder exactly as it was.